The content operations (per-file transforms, line streaming, file combine) always read and write straight to the machine's disk. Nothing lets a caller choose where the files come from or go. So the only way to test these operations is with real files in real directories, and cases such as unreadable input, a failed write or a stop partway through a file are awkward to set up. The file access these operations do should be supplied by the caller, so tests can use their own files. Behaviour on the real disk must stay exactly as it is.

Today `processContentFile` calls the free functions `readLineList` and `writeLineList` from the file I/O header. The private `streamBlocks` helper behind `streamLines` and `streamWrittenForm` builds a `FileReader` on the stack. File combine builds an `AtomicFileWriter` on the stack. All of these are tied to the POSIX implementation, so no test can slip in a different source of bytes.

The file I/O header is being reworked. `FileReader` and `AtomicFileWriter` become abstract, with Posix subclasses, and a file system object can open a reader, create an atomic writer, and read or write line lists. I will pass that object into the content entry points as an explicit parameter. A process-wide instance or a template parameter would also work, but a parameter keeps the dependency visible at each call and costs nothing. `streamLines` and `streamWrittenForm` only open files for reading, so they take it by const reference. `runContentJob` and `processContentFile` write output, so they take a mutable one. This header then includes the file system header in place of the file I/O one.

Callers have to change too. `btnFileCombineClick` gains the parameter and holds its writer through a `unique_ptr`, so `streamWrittenForm` gets `*output` and the commit becomes `output->commitAs`. The same goes for every other caller of `runContentJob`, `processContentFile` and the streaming functions, which I still need to find. `streamBlocks` holds the reader through a pointer as well. Its progress call still reports bytes done against the reader's `size()`, and it still processes events and checks for a stop before each block.

Tests should pin down what must not move. A transform verdict with `skip` set must lead to no write. Otherwise the output must go to `text::outputPath` of the source path. A stop during streaming must return false and leave no committed file. File combine must commit under the output name of the last file read. Progress should report the right byte counts. A fake file system makes each of these checkable without touching the disk, including read failures that must surface as RunError.